An export can still produce files whose names clash with one another, or with the export's own files, on file systems that ignore case, such as vfat or exFAT. One file then silently overwrites another. The export should refuse before writing anything, the same way it already refuses other bad layouts.

Right now `CaseFolded` sits in an anonymous namespace, so only this file can use it. `NameExportFigures` uses it to reserve figure names the way a case-ignoring file system sees them. It lowercases ASCII letters only and leaves every other byte alone, and the comment explains why. I am adding a further refusal check in `ExportSequence::Begin`. It probably compares the files each figure writes against the export's other files, using `dir`, `file`, `iniFile`, the named figures and `kExportFrameStep`. That check needs exactly the same notion of "same name". If I wrote a second folding routine, the naming step and the check could drift apart, and names the naming step keeps apart might then collide anyway. So I am taking `CaseFolded` out of the anonymous namespace and declaring it in the header, moving the explanatory comment there with it.

Its behaviour stays as it is. A test should pin down that "Walk" and "walk" fold to the same name and that non-ASCII bytes come out unchanged. Another test should show that `Begin` refuses a clash that differs only in case, and does so before any file is written.